Whether a pattern gets one of the quick set answers (a set alone, a set after ^, a set before $) is worked out inside the first-byte analysis, saved in a one-byte code on the pattern, and only turned into the real quick kind later in compile. That code exists for nothing else. The decision also ignores case folding, so a case-insensitive pattern can be given a set shortcut it probably should not get. I want case-folding patterns to stay off that shortcut and the decision made in one place. Alternation still builds its fork by hand.

Right now first_bytes calls single_set(p) partway through. single_set skips empty, group-open and group-close nodes, checks for a leading start anchor, and requires a set node. It then writes 1, 2 or 3 into p->single_set, depending on whether the set is alone, after ^, or before $ with nothing after it. Later, compile maps that number onto QUICK_SET, QUICK_SET_AT_START or QUICK_SET_AT_END, but only when neither the pure-literal test nor the literal-at-end test has already decided p->quick. So the Pattern struct carries a field whose only reader is a translation step, and the numbers 1, 2 and 3 are a second encoding of values that QuickKind already names.

single_set never looks at PAT_IGNORE_CASE. I'm not sure the set node, or the bare scan of it, covers the folded forms of each byte. Rather than depend on that, I'd keep case-folding patterns off this shortcut altogether and return QUICK_NONE for them straight away. They then fall through to the other options in compile. That is a real change in behaviour, not only a tidy-up, and the comment above single_set should say so.

The fix is to make single_set a pure query. It takes a const Pattern*, returns a QuickKind, and gives QUICK_NONE for every pattern it doesn't handle. compile then calls it inside its else-if chain, in the slot where the old mapping was, so the order of precedence stays as it is: literal first, then literal at end, then set, then end table. With that in place, first_bytes no longer calls it, and the single_set field can leave the struct. Anything else that reads p->single_set, such as a debug dump or a test helper, still needs a look, because removing the field will break it at compile time. A cached field would only make sense if the answer were needed on a hot path, and it isn't: compile asks once.

While I'm in this part of the file, alternation's hand-built fork can go. It emits a two-way NODE_FORK and a NODE_EMPTY exit, then patches both branches and both exits. I'd replace that with the either helper. I need to confirm that either builds the same shape, with the fork pointing at left.first and then right.first and both exits joined. I also need to confirm that it returns a Fragment with first == 0 when emit fails, because the new code tests joined.first to catch running out of space. may_be_empty is still set by the caller.

For tests, I'd pin down three things. First, each set shape still gets its quick kind: /[0-9]/, /^[a-c]/ and /.$/. Second, a case-insensitive set pattern now gives the same answers as before but no longer gets a set quick kind; the mixed-case subjects are the important ones. Third, alternations with two or more branches, including an empty branch, still match as before.